Calls to pure builtins such as len, abs, min or typeof whose arguments are only variables or constants still go through the general call path. That path stages copies of the argument values on the stack before the builtin runs. These calls are common in hot loops. They should run as directly as calls to user functions with leaf arguments already do, with identical results.

Today the lowering of a call specialises one or two leaf arguments into CallLeaves only when the name is not a builtin. Every builtin call therefore pushes its arguments and goes through op_CallBuiltin. That handler calls the builtin with a mutable span over the pushed stack slots, then rewinds sp to args and stores the result. For builtins that never modify their arguments, copying the values onto the stack is wasted work. I plan to add a read-only span type and a reader entry in the builtin table, filled only for the pure builtins. With that, a new CallBuiltinLeaves opcode can pass the leaves in place instead of copying them.

In the handler, one argument is a span of length 1 over LEAF(ip->b). Two leaves may not sit next to each other, so I copy them into a local pair array first. The result is written at sp, which then advances by one, and the lowering emits it with a depth of 1. A builtin that mutates, such as push or pop, must never take this path, and reads_only guards that. Tests should check that len, min and contains on variables give the same results as before. They should also check that push still takes the old path.